The queued USB protocol's worker thread sleeps for the full idle interval after every idle pass. While it sleeps it does not notice a newly posted request, a stop, or a socket that has been cleared. With a long idle sleep configured, a posted request can wait that whole interval before it runs. Stopping the protocol or dropping the socket can also block for the same time. The worker should still pause between idle passes, but new work, a stop request, or a change of socket should end that pause at once, so latency and shutdown time no longer depend on the idle setting.

Today run() drains the queue with takeNextEntry, runs transact for each entry, posts the result and calls removeEntry. It then calls idlePass() and, if that returns true, calls m_pClock->sleepMicroseconds(getIdleSleep()). That sleep cannot be interrupted. post() prepends to m_queue under m_mutex and calls startWorker(), and stop() sets m_stop and then QThread::wait(). Neither can reach into the sleep, so a worker in its idle pause holds up both of them for up to the full idle time.

I want the pause to be a timed wait on a condition variable tied to m_mutex, which is the lock that already guards the queue, the socket and m_stop. I'll add a QWaitCondition member, m_wakeUp, and call wakeAll on it under the lock in three places: when stop() sets m_stop, when post() prepends, and when setSocket() assigns m_pSocket. A new pause() takes the lock and checks whether the queue is empty, m_pSocket is set and m_stop is false. Only then does it wait, and the wait goes through the clock, because a simulated clock has to keep driving the simulated bus instead of blocking on real time. So the clock needs a new method that takes the wait condition, the mutex and the duration. The real clock waits with a precise deadline timer. The sim clock unlocks the mutex, advances the bus, and locks it again. Making the check and the wait happen under one lock closes the lost-wakeup window: a post that lands between the drain loop and the pause is caught by the empty-queue check. I read getIdleSleep() before taking the lock, because it may well take the lock itself.

While I'm here I'll fold the take, transact, report and remove steps into runNextEntry(), so that the loop in run() reads simply. The lock is still released before transact runs.

For tests, set a very large idle sleep (60000000), post one request, and wait for its result. Then post a second request and check that it completes well under a second. Then clear the socket and check that this also returns quickly and that the worker is no longer running. One existing test that compared a use_count straight after completion probably needs QTRY_COMPARE now, because the worker may still hold the entry for a moment.